Today the Wayland backend decides by itself what counts as a click. It tracks open and shown message boxes and guards pointer input with them. That duplicates logic the application layer already owns and risks platforms disagreeing. The application should decide clicks the same way on every backend, so the backend should just report presses, moves and releases to the label holding the pointer, as on X11.

Right now WaylandBackend counts boxes_open_ and boxes_shown_ in MessageBox. It drops pointer moves and presses while a box is open. It arms click_armed_ on a left press that is not the second of a double click, and disarms it if the press's handler showed a box. On release it calls sink->Click only if the point lies inside the pressed label. TApplication already ignores pointer input while a box is open, so the Wayland-side gating is redundant. The click rules belong in one place. I move them into TApplication: MouseDown takes second_of_double and records the control and the box count, and a new MouseUp checks that the release is on the same control, that no box was shown in between, and that the point lies within the control's width and height.

The backend then keeps only pressed_ as a grab. It sends MouseUp for left, middle and right releases to the pressed label, in that label's own coordinates. The header loses boxes_open_, boxes_shown_ and click_armed_. The sim backend's Click has to follow suit, as a press and then a release. Tests should pin down these cases: a release outside the label gives no click; a box opened by the press, or by a timer before the release, suppresses the click; the second press of a double click gives no click; a release on another control gives no click.